Several things around command-line use of the sleep timer go wrong. A dry run is a lasting switch on the controller, not something that belongs to one session. Extending a fade can quietly push its end past the alarm's wake-up. After an extension the fade does not go down evenly from where it stands. The status line for scripts cannot tell "ending" or "wake-up sounding" apart, does not mark a dry run, and gives times a day or more away without their day. After a suspend, the wave output is not turned back on. A refused second command line gives little help on what to do instead.

At present the controller holds a dry-run flag that is set from outside through setDryRun and lasts for all later sessions. A command line starts a session through startOrCancel, the same path as the button, so it does whatever the button would do in that state. I want the dry run to be a choice made at start and reset with every session. To get that, I split the button's checks into tryStart(bool dryRun) and add startAsCommanded(dryRun), which does nothing while a session runs. start() takes the flag and stores it in dryRun_. The one-minute warning then reads "The computer would … (dry run)" in a dry run, so it never says the computer will go off when it won't.

For extend, the header already promises an even fade from the level reached, but tick() takes off a fixed step_ that was worked out at start as level / seconds + 1. A longer fade with that step would reach 0 too early. I keep the step for normal fades and add an evenFade_ record: the level and tick where the extension began. A new nextLevel() then scales that level by the seconds still ahead over the seconds the extended fade covers, rounded down. start() clears evenFade_ so it cannot carry over to the next session. extend also has to refuse when the new end would come after the wake-up, using a wakeUpAfter(fadeEnd) helper. The answer should name the wake-up time. A wake-up set for tomorrow must still allow a long extension.

describe() needs the states it cannot show today: "ending" between the fade's end and the end action, and "wake-up sounding". It also needs a " (dry run)" marker. A momentText helper gives the time of day alone, with the day added when the moment is more than a day away, and both the status line and --status use it. The old "already running; use --cancel or --extend" message becomes refusalOfAnotherSession(), so the hand-over code can return it as a refusal. waveOutputOn() gives the output level for after the night is over: the level from before the session, or fully on when it was muted or unknown.

Tests should pin down these cases. A suspend ends with the wave writes 0 and then fully on, with the level left at 0. An extension that stays before the wake-up is accepted, and one past it is refused with the expected text. A tomorrow wake-up allows a large extension. In every case, describe() ends on "waiting for the wake-up at HH:mm".